When a restore (or a restore of the previous database) is killed while it is reading its set, its staging copy stays in the program folder. That copy is a whole database's worth of space. Today only a later repair or backup clears it, so a user who just keeps restoring piles up copies. A restore should clear the staging copies of runs that are gone. It must leave alone the copy of a run that is still going.

Right now both RestoreRun::run and RestoreRun::putBack name their staging file directly with a WorkName built from m_session.appFolder, FileNames::RepairWork and "mdb". They never look for leftovers first. The work file is claimed until the run ends, so a repair or backup running at the same time leaves it alone. But if the restore is killed mid-read, nothing on the restore path ever removes that tempdata file. MemberFiles::removeLeftoverWorkFiles already does the cleanup for repair and backup. It removes only the work files of runs that are gone, so I can call it with the same RepairWork/"mdb" pair before claiming the new name. That keeps a single rule for what counts as "gone" instead of writing a second scan. I put the cleanup and the claim together in a private claimStaging() so both entry points get it. The header needs the declaration and must include WorkName.h, since the member returns one.

Order matters. The cleanup has to run before this run's WorkName is built, so it cannot sweep away our own claim. The test should seed two staging files, one for a dead pid and one held by a live run. After both restore and restore-previous, the dead one should be gone and the live one's bytes unchanged. It should also check that each restore still succeeds.